The session authentication test doesn't build with some compilers and language modes. Its challenge handler lambda captures the `password` name from a structured binding in the loop header, and C++17, plus some compilers that don't yet allow this under C++20, reject that capture. The test should compile everywhere the project builds and still check the same good-password and bad-password sequences.

The test AuthenticationThroughTheCompletionHandler loops over pairs of password and expected order, unpacking each with `auto [password, order]`. Inside, it assigns `delegate->challenge` a lambda that captures `[password]` so it can build a credential with `NSURLCredential::credentialWithUser`. A structured binding is not a variable in the ordinary sense. Capturing one in a lambda is ill-formed before C++20, and some compilers still refuse it even with newer language settings. So the test's build depends on the toolchain, even though its logic is fine.

The smallest fix is an init-capture, `password = password`. It creates a real lambda member initialised from the binding, and every compiler accepts it. The body and the names stay exactly as they are. I could instead drop the structured binding and read `.first` and `.second` from the pair, but that makes the loop harder to read, and capturing by reference has the same binding problem. Copying is fine here: the element type is a pointer to a string literal, so the copy stays valid for as long as the delegate holds the lambda. The longer capture list pushes the assignment past the line limit, so the lambda gets reflowed and indented under the `=`. Nothing about behaviour changes. The existing expectations still need to hold: "challenge response data complete" for "p", and "challenge challenge complete" for "bad", where the handler cancels once `previousFailureCount()` is above zero.